The binding layer reports Python failures by throwing a C++ exception that a boundary guard turns back into a null return. We want it to follow the interpreter's own convention instead: a failed call returns null, or a failure status, with the Python exception left pending. Building a class type should report failure the same way, so a failed import surfaces as an ordinary Python error.

Right now `type_builder::create` fills a `PyType_Spec` from the collected slots and calls `PyType_FromSpec`. On null it throws `python_error`, and otherwise it casts the result to `PyTypeObject*`. The rest of the layer is dropping that exception type. `object::steal` no longer throws, `check` is gone, and the borrow guards and `receiver` become noexcept and report a refusal by coming back empty or null. So `create` cannot throw `python_error` either. It should hand back whatever `PyType_FromSpec` returns: a null result already means the interpreter has set the exception, so returning null is enough.

The new `register_class` in the module code already treats a null `registration.type()` as failure and returns false, so the import fails cleanly. Whatever lies between `type()` and `create` still needs a look. It must pass a null through rather than cache or dereference it. If `type()` memoises its result, a cached null should probably not be kept for later imports.

While I'm here, I'm renaming `slot`'s parameter from `function` to `pointer`, because it also takes the base type and the method and getset tables. I'm also making the `void*` conversion explicit at those call sites, which probably keeps them unambiguous if `slot` gains overloads.

A test should force type creation to fail and check that the import raises a Python exception instead of terminating.